Recovery into a folder that already holds files is risky and gives too little feedback. A file of the user's, or a leftover partial copy from an earlier run, can sit at the name a found file wants. It must never be overwritten: the new copy should go under the next free numbered name. Running the same recovery twice should simply add a second full set. Progress should count every selected file and byte: done, written and total. When writes fail, for example on a read-only or full folder, the finished job should report the failure count and the first underlying system error.

Today a recovery job writes each found file into a per-extension subfolder of the output directory under a name taken from the found file. A name that already exists there is probably opened for writing and overwritten. The finished job reports a single number in the recorded result's `extra`. These tests read it as the count of files that were not written: 0 when all succeed, and the full photo count when none can be written. A run that fails everywhere says how many files failed but not why, and nothing exposes progress in files or bytes while the job runs.

For name collisions I want the recovery to skip any name that is already taken and try numbered variants, starting at `_2`, then `_3`, and so on. The stem is the sector number, the offset divided by 512. A `.partial` file counts as occupying its base name. That keeps a kept-in-part copy from an earlier run from being treated as free, and probably the job itself writes under `.partial` and renames at the end. I prefer checking for a free name, and creating the file exclusively, over first deleting or truncating. Reusing a name can never be right when the folder may hold the user's own files. Exclusive creation also avoids a race with something else creating the name in between.

For progress and errors I need a shared progress record that outlives the job, reachable after the run. The tests read it through `CurrentRecovery()` and probably include it from `domain/recovery_report.h`. It holds `files_total`, `files_done`, `files_written`, `bytes_total`, `bytes_done`, `bytes_written` and `first_error`. The totals must reflect only the ticked selection, so a folder with `ticked = 0` contributes neither files nor bytes. `first_error` should keep the errno of the first failure only, so later failures do not replace the root cause. `EROFS` from opening on a read-only mount and `ENOSPC` from writing to a full one are the two cases that matter most. The write path therefore has to capture errno at the failing open or write, not some later generic value.

Edge cases are where I need the most care. The numbered search has to apply per file even when several found files collide in the same run. A second run into the same folder has to move photos 0 and 1 to `_3`, because `_2` now holds the earlier copies. The other photos land on `_2`, and their plain names stay untouched. In the end the folder holds exactly twice the photo count plus the two pre-existing files. On a full disk a partially written file should not survive as if complete, and a failed file must not count as written.

The recovery code has to change: name allocation, error capture, and updating the progress counters as each file finishes. The progress header needs the record and an accessor. Any UI that shows the finished message could probably use the new error too, which still needs a look.

The tests should pin down several things. Existing files keep their contents byte for byte, numbered copies carry the right bytes, and the count of files in the folder is exact. The counters match the selection and leave out the unticked bmp folder, with done and written equal to the total and no error on success. For refused writes, a small tmpfs mounted read-only, or mounted and filled, gives a real failing file system; root ignores permissions, so those would not make writes fail. The test is skipped when mounting is not possible.